The preview pane's properties table is moving off QTableWidget onto a model-backed QTableView, so that long lists can be handed over in steps. This test file still looks up a QTableWidget and reads cells with item(). It has to follow the new widget. Otherwise the test that checks hostile text is kept byte for byte in each cell and its tooltip stops finding the table.

Right now the test calls pane.ShowProperties(true) and shows the pane. It then looks up the table with findChild<QTableWidget*>() and compares table->item(0, column)->text() against the hostile string. Once the properties control is a QTableView over a model, that lookup returns null and the QVERIFY after it fails. item() also no longer exists on a plain view. So I search for QTableView instead and read the cell through table->model()->index(0, column).data().toString(). That is the same text the view would paint, so the byte-for-byte claim keeps its meaning.

TipOnCell takes the table by reference. Its parameter type probably has to become QTableView, or QAbstractItemView, and it may use item() inside, so it needs a look. The QTableWidget include goes away here. QTableView is already included. The assertion stays the same: the cell and its tooltip both equal the hostile text unchanged.